The report command-line tool is gaining the ability to print a saved universal report, or to write it into a workbook, so that offices can schedule their own lists. Tests can't yet run that tool against their private test database and check its exit code and output. They need to.

The test-database helper currently creates a fresh database with the schema, loads a demo herd or fixture statements through its own connection, and drops the database afterwards. It does nothing for testing an executable. The report tool now takes --saved and --xlsx besides --list, and those paths are best tested end to end. That means starting the built binary on exactly this test's database. Pointing it at whatever database the program is configured for would break parallel test binaries.

I will declare a small result struct here with the exit code, stderr and stdout, plus a const method taking the program name and its arguments. The method locates the program beside the test binary and appends socket, user, password and database from this database's settings. A hung tool must not stall the suite, so the process gets two minutes. After that it is killed and the method reports an exit code of -1 with a timeout message. Tests should then pin down the listed saved-report names, the exit codes, and any errors written to stderr.